Tables with Visual FoxPro version bytes (0x30, 0x31, 0x32) cannot be opened today. They are rejected as "not a dBase table". Users want these files read like the other formats, including autoincrement, nullable and varying fields and the database-container backlink. Visual FoxPro is widely used, and its tables should not need converting before use.

The parsed header today has one descriptor shape. Each field carries a letter, width, decimals, an offset, and nextAutoInc, which is filled only for level 7 "+" fields. The main header has a productionIndex bool read from byte 28. Visual FoxPro uses the same 32-byte descriptor layout but stores more in it. There is a flags byte at 18, the next autoincrement value at 19, and the step at 23. Byte 28 of the main header is table flags (CDX, memo), not a production-index marker. After the terminator come 263 bytes naming the database container.

I am adding flags and autoIncStep to the field descriptor. The step defaults to 1 so that non-VFP tables keep their current behaviour. I am widening the nextAutoInc comment rather than adding a second field. I am also adding tableFlags, backlink, and backlinkAt to the header info, and leaving productionIndex false for VFP. I considered reusing productionIndex for byte 28, but it would misread the memo bit. The header reader, ApplyFieldDefs, the null-flag assignment, and AdjustHeader have to follow. Tests should pin down the autoincrement offset and step, and a backlink that ends at the first NUL.